A photo in an album can hold its path, rotation, intensity settings, frame and sprites, but it cannot produce a picture of itself. Nothing loads the photo ready for output, that is decoded, size-capped, turned, corrected, and fitted or filled onto a target size with its sprites and frames drawn over it. Nothing gives a small thumbnail for the photo list, and nothing applies brightness, contrast, colour balance, gamma or auto-exposure to a loaded picture. I want the photo to provide all of these, so that encoding and the photo list show what the user set.

Today the photo class in this header is a bag of settings. It has the path, the album pointer, the sprite array, and the photo facts it records, such as the decoded width, height and date/time. It has no way to turn those settings into pixels. The header only forward-declares CxImage, and apart from CreateBlankImage, which writes a one-colour JPEG, there is no image work here. Whatever draws the photo list or prepares slides for encoding has nothing to call on the photo itself. So I am giving the photo a picture API and implementing it in a separate set of sources.

The main entry point is LoadToCxImage, in two forms: one takes an explicit path and one uses the photo's own file. Without a target size it only decodes, caps, fills and rotates. With a target it also applies the corrections, fits or fills onto clrBack, and composes the sprites. bKeepResolution lets the canvas grow in proportion to the target so a large photo is not thrown down to DVD size. The return value is 0 only when no valid picture results. Next to it sit the static operations: ResizeXImage, CalcZoomRect, FillBackground, the gamma forward and inverse pair, GetImageMean, PerformLight, PerformColorBalance, PerformGamma, PerformLUT and PerformIntensity. ResizeXImage, PerformLight, PerformColorBalance, PerformGamma, PerformLUT and PerformIntensity take an optional pDst, so a preview can render into a second image while the source keeps its pixels. I am making them static rather than free functions because auto-exposure needs the photo's state. The instance forms of ToggleAutoAdjustExposure and UpdateAutoAdjustImage just forward to the static ones with *this.

For thumbnails I want one shared cache rather than a per-photo member, because list views churn through many photos. GetThumbnailCache returns a function-local static CDVDImageMapCacheManager with a byte budget. GetThumbnail returns a shared_ptr, so a caller holding a thumbnail keeps it alive after the cache evicts it. An empty path yields null. bCacheOnly returns whatever is cached without decoding. On a cache hit the photo facts still need refreshing, so I add TakePhotoFacts, and ReadFileSize, which fills a new m_dwFileSize exposed through Get_dwFileSize. If decoding or resampling fails, returning the previous cached thumbnail is better than returning nothing. Slides, meaning Blank and PictureSlide, show their frames and sprites in the thumbnail, and plain photos do not. The shrink keeps proportions within 104 x 78 and is truncated.

Drawing uses CDrawDC, so I forward-declare it, and DrawSprites draws the album's sprites first and then the photo's, scaled by a factor. DrawImageFrame lays the album frame and then the photo frame over a picture and returns 0 when there is neither. For the list, DrawThumbnail fits into the cell less its margins, and DrawFileDesc writes one centred line under the thumbnail, with an ellipsis when the name is too long. I include cximage/dib.h in the header because these signatures use COLORREF, CSize and CPoint.

Some edge cases need care. A photo smaller than the target has to be centred and not enlarged. A photo exactly the target size should come back as decoded. Fill mode crops the overflow symmetrically. Rotation by 90 has to swap the reported size while Get_nPhotoWidth still reports the original decoded width. A Blank image with a non-zero background colour gets filled before anything else.

Tests should run a parameterised fit table over the small, fit, fill, keep-resolution and exact cases. Each case should check the result size, where the photo's top-left lands, and that the background shows outside it. Further tests should cover capping and rotation without a target, thumbnail bounds and cache sharing, and frames being drawn only when present.